Payloads that a worker thread fills and posts to a window are read on the GUI thread, or freed there unread when the window is destroyed first. Today no test proves that the messaging layer itself orders the worker's writes before those reads and frees. The existing tests join the worker before checking anything, and that join hides a missing ordering. I want a test that a thread-checker run will flag if that ordering is ever lost. It matters because payloads hold ordinary heap data, and an unordered handoff would be a real data race.

The messaging tests check delivery counts, frees and `window_alive`. Any worker thread in them is probably joined before the checks, so the join gives the happens-before edge that a race detector would otherwise ask the message layer to supply. I want a test where nothing else creates that edge. The worker fills a `Payload` subclass with a 1000-element vector and a string, then posts one to a live `QtWindow` and one to a second window that the test later deletes. It signals completion through an atomic that is stored and loaded relaxed on purpose, so the flag orders nothing. The join comes only after the reads and the delete.

The GUI loop also needs care. If I pumped events in a way that goes through the event dispatcher's wake-up pipe, the checker would probably count those pipe reads and writes as synchronization, and the test would pass for the wrong reason. So I call `QCoreApplication::sendPostedEvents()`, which takes posted events straight from Qt's queue, with a 1ms sleep between calls. The loop ends once the handler has copied the values and the flag is set, or when the 5s deadline passes. Deleting the second window then frees its pending payload on the GUI thread, which is the case the existing destroyed-window test covers for counts but not for ordering. If that payload happens to be delivered before the delete, the no-op handler ignores it, and it is still released on the GUI thread. The assertions cover the size, the last element and the text, so a lost or torn payload also fails.

This test is only useful under the thread checker, so the rest of the suite has to run cleanly there too. The other adjustments are to notify under the lock where a waiter may destroy the condition variable, to keep the background-job counter alive through static destruction, and to keep the embedded Firebird engine loaded for the whole run. I also need `<string>` and `<vector>` in this file.